On the WebKitGTK shell, a page whose web process stops answering just sits there frozen. Only crashes and failed loads reach the crash policy. A page that stays unresponsive should be ended and handled like a crash, as the other shell already does. A merely busy machine must not count as a hang.

Today the shell reacts to "web-process-terminated" by clearing page_loaded_ and calling crash_handler_. It reacts to a failed load of our own document through page_failed(). Nothing watches responsiveness, so a hung page is never ended. WebKit exposes is-web-process-responsive and notifies when it changes. I listen to that property. When it turns false, I start a single timeout, kept in a new hang_watch_ member, using the same confirm_after as HungRendererWatch on the other shell, so both shells agree. If the process answers again, I cancel the timeout. When the timeout fires and the page is still unresponsive, I terminate the web process and call page_failed(). I go through page_failed() because WebKit reports a termination we ask for as ended by us, not as a crash.

There are some edge cases. I do not start a second timeout while one is pending. The timeout must check that web_view_ still exists. The source must be removed in on_destroy and in the destructor, or the callback can outlive the shell. Both new WebKit symbols need entries in the loader's symbol list. A test should pin down three things: a short unresponsive spell is ignored, a sustained one leads to exactly one failure, and closing the window cancels the watch.